When a page calls alert, confirm or prompt with a very long string (millions of characters), the dialog tries to lay out the whole text. The page's thread waits on the answer the whole time. The dialog should show only the start of such a text, ending in an ellipsis, and must never split a character that takes two UTF-16 units. A prompt whose default text is left untouched must still hand the page its full, uncut default. I also want tests that pin down which title a dialog gets when a frame raises it.

Today ScriptDialog hands the page's text straight to its QLabel with setText, and the prompt's default value straight to its QLineEdit. Nothing limits the length. Laying out a label of several million characters with word wrap takes time that grows with the length, and the page's thread sits blocked on the answer while it happens. A hostile or careless page can therefore hang things with one alert.

The fix is to cap what is shown, not what is passed around. I will add a ShownText helper inside ScriptDialog. It keeps text of at most kMostShownCharacters (16384) as it is. Anything longer becomes its first 16383 units plus U+2026. If the unit just before the cut is a high surrogate, I keep one unit fewer, so a pair is never split. Both the label and the line edit go through ShownText.

Cutting the line edit creates a problem for prompt. If the user just presses OK, value() would return the cut text, and the page would see its own default mangled. So I will keep the original default in a new member, m_value. value() then returns m_value whenever the edit still holds exactly ShownText(m_value), and the edit's text otherwise. For short defaults the two are identical, so nothing changes there. A user who edits the text and then types back exactly the shown cut will get the whole default. That seems the right reading of "left as it showed". Truncating in the page-facing script bindings instead would lose the answer's fidelity. Truncating only the label would still let the line edit choke.

The tests need to pin exact numbers. First, a prompt with a 4,000,001-character message and a 4,000,001-character default. The page must see prompt(...) === suggested as true. The recorded label and edit must each be 16384 units long, start with "Ammm" or "Bsss", and end with two filler characters and the ellipsis. Second, a confirm of 19,999 copies of U+1F600. The arithmetic matters here. Position 16382 holds a high surrogate, so the cut drops to 16382 units, which is 8191 whole emoji. The result is exactly 8191 emoji plus the ellipsis, 16383 units in all.

While I am in this test file, I want the frame-title rule written down. A same-origin frame or a script-made blank frame titles the dialog with the top page's title, or with the top origin when the top page has none. A cross-origin frame gets the frame's origin, taken from a second loopback server on another port. The frames themselves carry "Your bank says" as their title, so a test fails if a frame's own words leak through. A data: frame has an opaque origin and should read "null". Whether the current title logic already behaves this way still needs a look. The parameterised suite will say. Each case gets a readable name through its name field and an operator<< for gtest output, which is why <ostream> is needed.

Last, controlWindow currently lives only in ScriptDialogTest, and HostFlagsTest repeats the same IOleWindow dance inline. I will move it into ControlFixture and have it skip GetWindow when the query fails. Both test classes then call the shared one, and HostFlagsTest can drop its OleControl include.